Parsing the launch string writes straight into the live world's scene name, and splitting the launch also resets the world's scene type. A game restarting mid-run, such as through the town portal, can lose the scene it is in or is heading to. Parsing should only record the launch's scene.

Today SplitLaunchParameters writes field(3) + ".scn" on the "jptrvl" arrival form, and field(7) + ".scn" on the battle form, into world_values.scene_name. SplitLaunch also sets world_values.scene_type to kSceneNone before it parses. So reading launch parameters changes the running world. At startup this is hidden only because RunStartup sets the default scene name right after SplitLaunch and then reads the start file. Any other path that splits the launch again would clobber the current scene name and type. The portal teleport is the case I care about: the scene type must stay kSceneTown until the flash is full.

I'll keep the parsed value in launch.scene_name, with the ".scn" suffix kept on both forms, so it needs a new field on the launch record. I'll drop the scene_type reset from SplitLaunch. The world scene name then changes only through an explicit setter, used for the default and for the start file's main_scene. The launch tests should check launch.scene_name on the built-in string, the edge cases and the jeep arrival form.